The C++ sources do not follow one formatting style. Line breaks in long declarations and initializer lists are inconsistent, some tables are wrapped at different widths, switch cases sit at different indents, and closing-namespace comments use one space before `//` instead of two. I want the code brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

This header only needs whitespace and wrapping changes. The `TModalResult` constants are wrapped too early, so they should fill the wider line the formatter allows. The `TMouseEvent` alias is split over two lines but fits on one. The trailing comment on `FControls` and the closing `} // namespace vcl` need exactly two spaces before `//`. The names and values stay the same: mrNone through mrClose remain 0 to 11. The aim is byte-for-byte the formatter's output, not my own idea of neat.

The same pass probably has to run over the sibling sources that use these declarations. In the message-dialog code, switch `case` labels should sit level with `switch`, and the caption and result tables should be column-aligned. The scripted UI helpers and the designer window's menu setup will reflow as well. There, lambda arguments to `add(...)` get the formatter's odd open-paren break, and I accept that rather than fighting the tool. The risk is an edit that is not purely cosmetic, such as a reordered array element in `captions` or `results`, which would silently shift button-to-result mapping. So the existing tests that check `MsgDlgBtnCaption`, `MsgDlgBtnResult` and `ModalResultName` should still pass unchanged. Running the formatter in check mode afterward should report nothing.